Case-insensitive ASCII comparison and blank trimming are each hand-written again and again: the clipboard format matcher, the filter parser, the driver path helper and the language-file code. The copies differ in detail, for example uppercasing versus lowercasing and separate trim rules. All of them should share one ASCII helper set, so that behaviour stays consistent and each fix happens once.

In the clipboard format code, Accepted matches offered MIME names against the format table through a local SameMime. SameMime checks that the sizes match and then compares the two strings character by character with std::tolower on unsigned char. Other parts of the code do the same job in their own ways. The filter code has EqualsNoCaseAscii, which builds uppercased string copies, and a TrimBlanks that treats every byte at or below 32 as blank. The language code uses the langdetail helpers. DriverPath lowercases a substring before it compares. I want one shared ASCII header that every caller includes, and then each local copy goes away.

Here I delete SameMime from the anonymous namespace and call ascii::SameText inside the find_if lambda. The first match still wins, and the offered name is still stored as it was offered. SameText should not depend on the locale. I should check that std::algorithm and cctype are still needed in this file. A test should confirm that MIME names differing only in case still match and that names of different lengths never match.